The test suites for program and shader commands each declare their own private copies of GL enum values such as the info-log length, attached-shaders and link-status query names, and several other test files repeat the same numbers under slightly different local names. The per-suite tests for commands that take a single object name and return nothing are also duplicated between the program and shader suites. I want every test to use one shared, standard-named set of GL constants and one shared home for the single-name cases. That way a value is defined once and cannot drift between files.

Right now the program command test file opens with three constexpr integers: kInfoLogLength as 0x8B84, kAttachedShaders as 0x8B85 and kLinkStatus as 0x8B82. They feed expectQueryReadsPnameFirst, the AttachedFake and installLog handlers that decide which pname to answer, the expectations on the arguments recorded for glGetProgramiv, and the argument list built in the MissingEntryPoint test. The shader test file keeps its own kInfoLogLength beside kShaderType, kCompileStatus and kShaderSourceLength. The host-side program tests declare kInfoLogLength and kAttachedShaders again, along with error codes and kCurrentProgram, and the hostile-input tests add kFloatVec4, kCurrentVertexAttrib and a couple of sentinel values. Most of these are hand-copied hex literals, and nothing checks that the copies agree.

The fix is to give each GL enum one spelling across the whole test tree. I'll use the standard GL_ names, GL_LINK_STATUS, GL_ATTACHED_SHADERS and GL_INFO_LOG_LENGTH, and let them come from whatever shared header the test support pulls in. I'll check which header that is and make sure it reaches this file through the existing includes or the fakegl namespace. I could keep the k-prefixed names and just move them into a common header, and that would work. But the GL_ spelling is what anyone reading the GL specification searches for, and it matches how the shader file and the hostile-input file will refer to the same pnames. Values that are not really GL pnames in this context, like the no-error code and the current-program query, move under realgl in the host tests, and the untouched-value sentinels move into a shared callvalues namespace. That part is background and does not affect this file.

The parameterised ProgramNameCommands suite also goes away. It ran expectNamePassedAndNothingBack over glDeleteProgram, glValidateProgram, glLinkProgram and glUseProgram, including the 0, -1 to 0xFFFFFFFF and INT32_MIN to 0x80000000 cases. The shader file has an identical ShaderNameCommands suite for glDeleteShader and glCompileShader. Both exercise the same helper with the same edge values, so these cases belong in one shared table rather than two parallel ones. Before I drop either suite, I need to confirm that the shared location covers every command and every boundary value listed here: the zero name for glUseProgram, the negative name reinterpreted as an unsigned 32-bit pattern, and INT32_MIN. Otherwise coverage quietly shrinks.

The main edge case is the type of the shared constants. The tests compare them against c.args.at(1).i, pass them through Arg::integer, and put them inside std::vector<int64_t> initialisers alongside integers(queries[0]). If the shared GL_ values are unsigned or a plain macro of an unexpected width, brace-initialising an int64_t vector could become a narrowing error, or an equality against a signed field could change meaning. These particular values are small positive numbers, so the comparisons keep the same results. Still, I'll make sure the build treats them as integers that fit int32_t and convert cleanly to int64_t.

Other files change alongside this one. The shader command tests drop their four local constants and their name-command suite. The host program tests switch to the GL_ names and the realgl error and current-program constants. The hostile-input tests switch to GL_FLOAT_VEC4 and GL_CURRENT_VERTEX_ATTRIB and pick up the sentinels from callvalues. Any remaining file that still defines a k-prefixed copy of a GL enum should be found and converted too, so the old pattern doesn't survive anywhere.

No new behaviour is being tested. The existing tests should keep pinning down the same facts: glGetProgramiv reads the pname before the program, the count query goes out as program 3 with the attached-shaders pname, the info-log fetch uses program 4 with a capacity of 12, and a missing entry point makes no GL call. I'll also confirm that the single-name cases still run with the same inputs and expected unsigned patterns from their new shared home.